Menu keyboard shortcuts fire no matter where the key is typed. With a dialog open, or a file chooser, or a page's alert or prompt, pressing a chord bound in the browser menu runs the menu command against the active window instead of reaching the dialog. Shortcuts typed into any window other than a browser window should go to that window untouched. Shortcuts typed in a browser window, including while one of its menus is open, should still run the command for that browser window. The browser should not steal keys from dialogs the user is typing into.

Today AppMenuBar::eventFilter handles every KeyPress it sees, from whatever object. It matches the native scan code and the bound modifiers against bindings_, and on a match it calls choose with QApplication::activeWindow() and consumes the event. Nothing checks which window the key belongs to, so a chord typed into a dialog, a file chooser or a page prompt is taken by the menu. The active window also goes wrong: when a dialog is active it becomes the target of the command, which it should never be.

I want to decide at the widget that receives the key. A key press goes first to its QWindow and then to the focused widget, and an open menu holds focus while it is open. So I ignore non-widget watched objects and walk up from the watched widget through parentWidget. To mark the browser windows I set a property on each window in attach, the place that gives the window our menu bar. If the walk reaches a widget with that property, that widget is the target. If it reaches any other top-level window first, the answer is nullptr and the event passes on unchanged. Popups have to be walked through, not stopped at, so that an open menu counts as part of the window that opened it. This only works if the menus are parented to that window, which probably holds for menus created in add_entry and for the view's context menus, but I still need to check. A dialog parented to a browser window stops the walk at its own isWindow boundary and is left alone. This also lets me pass the found window to choose and drop activeWindow altogether.

Tests should cover four cases. A bound chord in a plain browser window runs the command. The same chord with a menu open runs it for that window. The chord in a dialog parented to a browser window is not consumed. A non-widget watched object is ignored.